The material import reads single-number properties (shininess, two-sidedness, opacity) through two helpers that are the same apart from the number type and the Assimp getter they call. Each copy repeats the default-on-missing logic, so any fix to that logic has to be made twice and the copies can drift apart. I'd like one definition of "read one number, or fall back to the given default". The behaviour must stay exactly as it is: present keys are taken over and absent keys keep their defaults.

Today floatOr and intOr each set up a zeroed value and a count of 1, then call aiGetMaterialFloatArray or aiGetMaterialIntegerArray with index 0 and type 0. They return the caller's default unless the call reports aiReturn_SUCCESS. Nothing else differs between them. importMaterial uses floatOr for "$mat.shininess" and "$mat.opacity" and intOr for "$mat.twosided".

I'll fold both into one function template, numberOr, that takes the number type and the getter. Its caller passes aiGetMaterialFloatArray or aiGetMaterialIntegerArray explicitly. Another option is to dispatch on the type with an overload or if constexpr, but that hides which Assimp call is made, and the two getters already share a signature shape apart from the pointer type. Passing the getter keeps the choice visible at the call site, and a mismatch between the default's type and the getter fails to compile instead of converting silently. Number is deduced from the absent argument, so it must match the getter's pointer type. That needs a look: it holds only if result.twoSided is an int and result.shininess and result.opacity are floats in Material. "Number value = 0" works for both types.

Behaviour should not change. The existing tests already cover absent keys taking their defaults and present keys being taken over, including the twoSided int and opacity above one. I'll just make sure they still pass. Moving them onto a shared whole-material comparison would make missing fields easier to spot.